The test helpers can start the program and check how it ended, but they cannot say how much memory a run used. They also cannot hold a run to a fixed amount of address space. We want tests to be able to run a command in a given folder, with no input and its output written to a file, and optionally under an address-space cap. Afterwards they should learn the exit status or the ending signal, and the peak resident memory. That lets us check that bank reading stays within a memory budget and fails cleanly when allocation runs out.

Today the helpers fork and exec the program, feed it input and reap it for an exit status or signal. Nothing records resource use, and nothing caps memory. Meanwhile the bank reader is changing its out-of-memory handling. read_text and read_file no longer catch std::bad_alloc and turn it into an unreadable status. read_bank now throws bad_alloc when simdjson reports MEMALLOC. Members are also collected through CanonicalMembers instead of a separate vector. All of that needs a test that runs a real process under a tight RLIMIT_AS and measures its peak RSS.

I plan a small standalone runner rather than extending Session, because Session is built around interactive input pipes. In the child I open /dev/null for stdin and the output path for stdout, truncating it with mode 0600. I chdir into the folder and call setrlimit(RLIMIT_AS) only when the byte count is non-zero, then execv argv[0]. A setup failure exits with 126 and an exec failure with 127, so a test can tell those apart from the program's own statuses. The parent uses wait4 rather than waitpid, because it returns the rusage for that one child. That avoids the mixing in of other children that getrusage(RUSAGE_CHILDREN) would cause. ru_maxrss is in KiB on Linux, so I name the field peak_kib. The header needs <vector>, and the source needs <sys/resource.h>.

Since argv[0] goes to execv, callers must give an absolute path or a path relative to the folder. Tests should check three things: a normal run gives exit 0 with a plausible peak, a capped run that runs out of memory ends with a non-zero status or a signal rather than hanging, and the output file holds what the program printed.